The crash test proves that a save killed at any moment leaves a vault that opens and holds the state before or after that save. It covers only a vault that sits directly at its location. Users who keep the vault in a synced folder and leave a symbolic link at the usual place get no such guarantee. Nothing checks that an interrupted save, or the cleanup at the next unlock, leaves the link as a link instead of a plain file.

The test should also count, as an orderly folder, the lock file that every writer now leaves beside the vault.

Today the crash test creates a vault, fills it, and hands it to a saver process that it kills at random moments. After each kill it counts a save as interrupted when more than one name sits beside the location, using its own namesBesideTheVault helper. After each restart it expects exactly "personal-vault.json" in the folder. Both checks assume the location is the real file and that the folder holds nothing else. Neither still holds. Every writer now takes a lock file beside the vault and leaves it in place, empty, so a tidy folder holds the lock name and the vault name. The vault file's comment says that a path which is a symbolic link is written through: the final target is replaced and the link stays. No crash test exercises that.

The helper in the shared fixture now returns a sorted std::vector of std::string, and the fixture defines vaultName and lockName. So I drop the private helper and compare against those. The interruption check becomes "the names beside the vault's final file are not exactly the lock and the vault". The post-restart check becomes "they are exactly those two". Both look at the real file's folder, not at the link's, because that is where temporaries and the lock land when a save writes through a link.

For the linked cases I add a linked flag to CrashCase and a helper, linkToSyncedFolder. It moves the vault into a "synced" folder under the test folder, removes the lock file left at the old location, and puts a relative symlink in its place. Making the link relative is deliberate: an absolute link would hide mistakes where the writer resolves the target against the wrong directory. Before moving the file I lock the created store and drop it, so no open handle or held lock follows the file. I remove the stale lock so the link's folder should hold only the link afterwards.

The helper is not static, so the fixture's folder member serves as the base for the synced path. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

The invariant I want pinned down is stillInPlace. After each kill and again after each restart, the location's symLinkTarget must equal the vault's canonical path, and the location's folder must hold only the vault name, which is the link itself. That catches a rename that replaces the link with a regular file. It also catches a temporary, or a lock, created beside the link instead of beside the target. The existing before-or-after and entry-count checks still run through reopen on every case, so the linked cases also prove the data survives.

I add two linked cases, AFewLoginsThroughALink1 and 2, with new seeds, 30 kills each, the same 120 window as the few-login cases, and at least 2 landed kills. They take fewer kills than the plain few-login cases to keep the run short. The existing seven cases get linked set to false and otherwise keep their values. The header comment gains one sentence saying a linked location stays that link throughout.

Other tests that compared against a QStringList of "personal-vault.json" move to the vector form, two of them with the lock name. I still need to check any remaining user of the old free helper.